Comparing an input document with its output is slow on large files. Both texts are read token by token, and every ordinary letter and digit goes through the full lexer step and the reading filter, even across long stretches where the two texts match character for character. The comparison should get through such identical runs of ordinary text, including single spaces or blank runs between words, much faster. It must report exactly the same first difference as now, for both the TeX and the Texinfo readings, because its results are what users rely on.

Right now each lexer's `step` turns the text into tokens one character at a time. The `Reading` filter then folds spaces, tracks whether reading has started, whether it is just after a display, and which argument run it is in. `first_difference` compares the two token streams. In plain prose almost every token is a character that compares equal to its partner, so nearly all the time goes into making tokens that can only match.

I want a shortcut that scans both texts in place while they hold the same plain characters, and then leaves both readings as if they had read those characters token by token. It has to sit at the comparison level, next to `first_difference`, because it walks both texts together and needs the filter's state as well as each lexer's. So each lexer exposes its text, its position, which characters it counts as plain, whether a blank would become a space token, and a way to jump ahead. The filter exposes whether it is idle and records the effect of the skipped characters. For TeX, a plain character touches no state: not a blank or line end, not `\`, `%`, `$`, a brace, a bracket, a star, and not a short-verb character. Obeyed lines are refused outright. For Texinfo, everything is plain except `@`, blanks and line ends.

There are several edge cases. The shortcut runs only when nothing is queued or held in either reading, so no pending space or break gets lost. A run of blanks is crossed only if both sides would make a space token. The first time, that means `mid_line`, not in math, and the filter started and not after a display. After a plain character it only needs the math check. The blanks must also be followed on both sides by the same plain character. `blanks_end` stops at line ends, so lines are never crossed. Since blanks fold to one space, runs of different lengths still match. Afterwards the lexer sits at `mid_line`. In the filter, `started_` is set, `after_display_` is cleared, and `run_` goes back to none, unless no space was crossed and the run is inside an optional or braced argument.

Tests should check that every reported difference is the same with the shortcut as without it. They should cover math, short verbs, obeyed lines, blanks at line starts, blanks before line ends, optional and braced argument runs, and a text that ends mid-run. The call site in `first_difference`'s loop probably still needs to be wired up.